The comments in the main window's header still describe the code in terms of "later Parts" and cite Part numbers such as "Part 2.6", "Part 3.2" and "Part 1.6". That is phrasing from how the work was planned, and it means nothing to someone reading the code now. It also suggests the hooked-in pieces have not been written yet. The comments should call these pieces what they are, other subsystems that fill named hooks and own pages and items. Plain, accurate comments help new readers follow how start-up, timers and shutdown hand work to the rest of the program.

Several comments in the TfrmListeMain header describe the hook mechanism and the exposed state as belonging to "later Parts". This appears in the class summary above the declaration and in the section banner over kancaEkle and kancaVar. It also appears in the banner over anaEkran, ekran and yetkiler, in the comment on ogeGorunur, ogeEtkin and ogeKaydet, and in the comment on sayfaEkle. The std::function members carry Part numbers as well: cariSecimi's struct comment says "Part 2.6", sepetDoluMu says "Part 3.2", and guncellemeSihirbazi and guncellemeVarMi say "Part 1.6". None of this affects behaviour. The wording just ties the code to an ordering that a reader has no way to look up.

I will reword all of these in one pass and keep the meaning. "Later Parts" becomes "other subsystems", and "a later Part" becomes "another subsystem". I will drop the Part references but keep the useful parts of each comment. Step numbers stay ("step 6", "step 22"), as do "false: failed", "exit question" and "login", because they point into the documented 1–27 start-up sequence that FormShow runs. I could replace each Part number with the name of the module behind it. I will not, because I cannot check those mappings from here, and a wrong module name would be worse than none. "The customer lookup" is enough to describe cariSecimi.

I will not touch any signatures, member order, timers or the note that several hooks may share a name and run in the order added. Lengthening the banner text makes the dashed separator lines uneven in width. I will accept that rather than re-pad them, since nothing depends on their length.

Other files use the same phrase and need the same edit so the wording stays consistent. ProgramClose has a comment saying that hooks stop their own work before the connection goes, just before kancaCalistir("ProgramClose"). The start-up test has two comments on the same theme: one over kancalariIzle, saying hooks record themselves in the trace, and one in BayiOturumuYirmiYediAdimSirayla, saying hooks run inside their own steps. A project-wide search for "later Part" and "Part " followed by a digit should catch anything else left over. The search needs a careful look so that it does not hit unrelated uses of the word.

No test can pin down a comment change. The only thing to confirm is that everything still builds and that the existing start-up ordering test still passes. Since only comments change, that test's expectations, including kTumAdimlar and the once() ordering checks, stay exactly as they are.